The simulated DJI SDK reports a connected aircraft, but the screens still show zeros: no battery, no position, no GPS, no signal. The simulator should also report plausible live values for a parked aircraft, so the app can be exercised without real hardware.

Today SimulatedDJISDK::step() only builds a DJIBaseProduct from kModelName and calls productConnected on the delegate. The delegate interface has no way to carry battery, flight data, signal strength, GPS level or flying state, so the manager keeps its defaults. I'm adding a reading type whose fields are all optional, so a source can report just what it has. The delegate gets a default-empty didUpdateTelemetry, which keeps existing delegates compiling. DJIDroneManager only assigns the fields that are present. It keeps no timers and derives nothing, and it passes the raw GPS level through gpsLevelFromRaw so an out-of-range value is dropped. Right after connecting, the simulator sends one reading: 87% battery, a fixed latitude, longitude and heading on top of FlightData::zero, signal 92, GPS level 3, not flying.

FakeDJISDK needs a reportTelemetry hook. One test should check that a partial reading assigns only its own fields. Leaving flightData empty must fire no flightDataChanged signal. A GPS level of 7 must leave the GPS signal as it was, and a reading must not change the connection state. A second test should check that the simulated SDK, once connected, gives a nonzero battery, GPS and latitude.